On Windows the VST3 editor test session cannot show a host tooltip over the editor, hide it, or destroy the host's frame before the view is removed. These scenarios exist only on X11 today. They should work on both platforms so that editors are exercised the same way everywhere.

Right now the Vst3EditorSession header declares ShowTooltip, HideTooltip and DestroyFrame only when _WIN32 is not defined. The class comment also limits them to X11. The reason is that the Windows Vst3EditorFrame owns a raw HWND frame and a FrameProc of its own, and it offers no popup or destroy operations. The VST2 session has the same guard. To fix this I move the Windows VST3 frame onto the shared Win32HostWindow from the vst2host tool, which gives me ShowPopup, HidePopup, Destroy, EditorSize and CaptureEditor. The alternative is to add these to the frame's own window code, which would duplicate what the VST2 host already has. Once the frame exposes them, I drop the guards in both session headers and their implementations, and EditorWindowSize loses its GetClientRect branch.

The hard case is DestroyFrame. Destroying the host window takes the editor's child window with it while the view is still attached. IGraphicsWin therefore has to handle WM_DESTROY by ending any drag or capture, killing the timer and clearing GWLP_USERDATA. Its later CloseWindow must then not destroy a handle the system may already have reused. Tests should pin down that a tooltip over the editor can be shown and hidden. They should also check that after DestroyFrame, messages keep pumping and closing the view is clean.